The built-in scanner reads every file through stdio, copying each block into its own heap buffer of kBlockSize. On POSIX systems the data is already in the page cache, so that copy and the read call made for each block are wasted work on every scan. Scanning should take the file's bytes with no copy where the platform allows. Verdicts and error messages must stay the same as they are now.

Today BuiltinScanner::Scan opens the file with fopen, turns off stdio buffering, allocates a block of kBlockSize, and loops over fread. It feeds each block to MessageScan, ticks the pacer, and stops on a short read or once a signature is found. If fopen fails it sets "cannot open PATH: strerror"; afterwards it checks ferror and sets "read error on PATH". The copy into our buffer is what I want to remove. Instead of mapping files inside the scanner, I am putting the platform work behind a helper in os.h, OsReadFilePieces. It maps the file on POSIX and reads through one pieceBytes buffer on Windows. It hands out pieces to a callback that can stop the walk early, so the scanner stays platform-free and its block loop disappears.

The callback feeds the piece, ticks the pacer, and returns !scan.HasFound(), so early exit on a match is kept. One difference: the pacer now ticks only when a piece is delivered. An empty file probably gets no tick, where the old loop ticked once. The helper builds the error text itself, using the same two message forms as before. A found signature still wins over a read error, because Finish is checked first. Tests should cover an unopenable path (the cannot-open message), an empty file (clean), a match that spans a piece boundary, and a file bigger than one piece that matches early, so the walk stops.